Staging an artifact during an install does redundant work. The download stream already flushes the part file through the handle that wrote it. Even so, the commit step reopens the file and flushes it a second time before moving it to its final name. After the generation is placed, the verification scan then reads and hashes every artifact again, including ones this same install has just hashed as they streamed in. Installs should skip the extra open, the extra sync and the repeated reads for files that are unchanged since staging. Results and error messages must stay the same.

Today `stage_artifact_file` streams the bytes through `network::staged_stream_to_file`, closes the handle, and on success calls `commit_staged_file`. That function syncs the part file by name through `install_fs_sync_under`, then moves it with `install_fs_move_within`. The stream has already flushed through its own handle, so the second sync only costs an open and an fsync. I'll split the move out of `commit_staged_file` into a `move_staged_file` that goes through `stored_files::move_flushed_within`. That helper uses the table's flushed-move entry when the table provides one and falls back to `install_fs_move_within` when it does not, so test tables that don't fill in the new slot keep working. `commit_staged_file` keeps its sync and now delegates the move, so its messages stay "staged file sync failed" and "staged file commit failed". The stage path doesn't call `commit_staged_file` at all and goes straight to `move_staged_file`.

To avoid re-hashing, `stage_artifact_file` gains an optional `StagedIdentities*`, defaulting to nullptr so existing callers are unaffected. On success, before the close, it stats the still-open handle and records the artifact name, a `FileIdentity` taken from that stat, and the expected sha256. I take the stat from the writing handle rather than a later stat by name, so the identity belongs to exactly the bytes that were hashed. If the stat fails, nothing is recorded, and the only cost is that the scan reads the file as before. `scan_placed_generation` will skip a file only when the walk's entry info still matches the recorded identity and digest. Everything else is hashed in bundle order as before.

Tests should cover three things. First, staging through a table with only `install_fs_move_within` still moves files. Second, a streamed artifact is recorded and then skipped by the scan. Third, a file altered after staging, or a handle whose stat fails, still gets hashed and reports a mismatch.